When no serial port exists and the user presses OK in the settings dialog, the warning today only says "No serial port is selected." That tells the user nothing useful, because there is nothing to select. The warning should instead say that no port was found and what to check: the cable, the USB serial adapter and, outside Windows, membership in the dialout group. It should appear in whichever language, English or Chinese, is chosen in the dialog. The dialog should stay open.

Right now cmdOK_Click reads cboCOM->currentIndex(). When the list is empty that index is out of range, so the same guard that catches a missing selection fires and shows "No serial port is selected." or its Chinese counterpart. Form_Initialize deliberately leaves the combo empty when ListCommPorts finds nothing, so this path is real. Its message blames the user for not choosing, when the actual problem is that the system has no port to offer.

I'll check for cboCOM->count() == 0 before the index guard and warn with a separate, longer text chosen by blnChinese. The text names the cable and the USB serial adapter. On non-Windows builds it also mentions the dialout group and that the user has to log in again after joining. It's built in one small helper so that the conditional piece and the closing punctuation stay consistent in both languages. I'm keeping the existing "not selected" message for a non-empty list with an invalid index, since that case still means something. Reusing that guard with a new string would merge two different situations. The comment in Form_Initialize needs updating to say "was found".

The test replaces okWithoutPortsSaysSoAndStays. It presses OK once with optEn checked and once with optCH checked, closing any open box in between, and waits for a message box each time. For English it checks the title, the Warning icon, the opening sentence, and the words "cable" and "dialout". For Chinese it checks the opening sentence and "dialout 群組". Those checks assume a non-Windows run, which is probably where these tests execute. Afterwards the dialog must still be visible and no transfer window may exist.